The codebase calls the third video codec "MPEG-4 part 2" in some comments, test names and a fuzz seed name. It should use one name, "MPEG-4 Visual", everywhere. Readers and anyone searching the sources should meet a single consistent term for the codec.

The header comment of this MP4 recording reader names the video track as H.264, H.265 or "MPEG-4 part 2". It uses that name again for the headers that go in front of key frames. The same wording turns up across the project: the decoder and FFmpeg decoder headers, the demuxer's `Mpeg4` enum comment and its configuration comment, the start-code constants, the re-encode logic in `CSrcData::Open`, the test descriptions, and the fuzz seed labelled "mpeg4-part2". Part 2 and Visual are the same standard, so nothing here is a behaviour problem. The issue is only the wording, and the two names make searches miss places.

I am settling on "MPEG-4 Visual" and changing comments, a test-case label and a fuzz seed name only. The `VIDEO_CODEC_MPEG4` and `VideoCodec::Mpeg4` identifiers stay as they are. Renaming the seed to "mpeg4-visual" probably means the committed seed file also needs regenerating or renaming, so I need to check that. The test-case label text changes too, but the assertions stay the same. Afterwards I should grep for any leftover "part 2" wording.